When a test plan fails to load, the error is hard to act on. Broken JSON is reported as a byte offset, not as a line and column someone can find in an editor. A malformed serial "settings" string in the link section passes loading unnoticed. Both should produce clear messages when the plan is read.

Today readPlan passes QJsonDocument::fromJson's parseError.offset straight into "not JSON at byte %1". For a plan that spans several lines, that number means nothing to whoever edits the file. I will work out a line and column from the bytes before the offset, clamped to the input's size so an odd offset cannot run past the end. The line is the count of newlines plus one, and the column is the distance from the last newline. When there is no newline, lastIndexOf gives -1, so the column is offset+1. That is why the existing "not JSON" row now expects column 12 where it used to say byte 11.

readLink checks only that "settings" is text. I will also run it through settings::LineParameters::parse when it is non-empty, because it is optional, and fail at link.serial.settings with a message showing the expected form. The tests should pin down an error on line 3, a settings value that is plain words, and a value with an unknown parity letter.